Closing the main window while several screens are open does not deal with each screen properly. When one screen refuses to close because the clerk keeps its unsaved work, the remaining attempts go to that same screen again, so the screens behind it are never asked. Each open screen should be asked in turn, with its own tab brought to the front while it asks. Screens the clerk lets go should close. Any screen kept should stay with its work, and the program should then stay open. The launcher should only be notified when the program really closes.

Today closeEvent takes pgcMain->count() and calls CloseActiveScreen() that many times. It accepts the event only if no tabs remain, and it calls NotifyLauncher(200) whether the close was accepted or ignored. The loop always goes to the active screen. If that screen declines, it stays active, and every remaining iteration asks it again. The clerk gets the same question repeatedly, and the other screens are never asked. Screens now ask "변경된 자료가 있습니다. 정말 종료하시겠습니까?" through mayClose() when hasUnsavedWork() is true, which makes this behaviour visible.

I will walk the tabs by index. At each index I take the screen with a QPointer, because close() can delete it. I make its tab current and set a "closeFromMain" property around screen->close(), since a screen may need to know the main window is closing it. I clear the property only if the screen still exists. Afterwards there are three cases. If the screen is gone or already out of the tab list, the same index now holds the next page, so I do not advance. If close() returned true but the tab is still there, I call RemoveScreen myself. If it returned false, the clerk kept the work, so I step past it. A page whose screenAt() is null gets its window entry deleted, its tab removed and the page deleted later, so the loop cannot stall on it. If anything is kept, I return to tab 0, ignore the event, and return before NotifyLauncher. The launcher should hear only about a real exit.

For a screen to ask over its own page, it needs a way to raise its tab. I add ShowScreen to the main window and pass it as a third hook to TfrmZZI000::setHost, both here and in main(). A test should open two screens with typed work, answer "no" on one and "yes" on the other, and check that the let-go screen closes and the kept one keeps its text. Since this is a close and not a reply, it should also check that the main window stays open.